A design can name any file as its database. If that path is a FIFO or a device instead of an ordinary file, opening it can hang the window indefinitely. Such paths should be refused immediately with a warning, and never passed to SQLite, so the app stays responsive.

Right now the DatabaseConnection constructor converts the path to UTF-8 and passes it directly to sqlite3_open_v2, read-only or read-write depending on s_openReadOnly. Nothing checks first what kind of file the path points to. If it is a FIFO, the open can block while it waits for a writer, and the window is stuck. Other readers are moving to the guarded reader, which opens the file itself and returns a QFile. The ZipArchive change does that and feeds minizip through callbacks. SQLite has no such hook here because it opens databases by name. So the fix I can make is to ask GuardedReader::isRegularFile before the open. If the answer is no, I log "unable to openDatabase: … is no regular file" with qWarning and return early, leaving the connection unopened.

There is still a gap between that check and SQLite's own open. I will say so in a comment: databases that come from elsewhere are copied in through the guarded reader. The early return probably leaves the connection in the same state as a failed open, but I need to confirm how callers detect that. A test should point a connection at a FIFO and check that construction returns at once and the database is not open. It should also check that an ordinary database file still opens in both modes.